When an e2e script runs `until active = true <timeout>` on a form, box or dialog, the wait rests on a fixed timeout. On a busy machine the window manager activates windows late, so these waits fail spuriously. Waiting for a window to become active should last as long as the whole run's time allows, and no timeout should be given for it. Scripts that still give one, or that compare `active` with anything other than true or false, should be rejected with a clear message.

Today TakeComparison reads until's property, operator and text and then a timeout, and that holds for every property. An `until` with no control and the property "active" is waiting on the window manager, not on the application, so any fixed number in the script is a guess. The runner now has a run deadline read from VUMA_E2E_DEADLINE, and OutOfTime fails at the current step when that deadline passes. Because of that, these waits can simply be untimed. I will add a small predicate, WaitsForWindowManager: verb Until, empty control, property "active". TakeComparison checks it right after reading the property, clears `timed` and sets s.ms to -1, so a timeout word is never read. A trailing number then probably lands in the value, and the parse still needs a look to confirm that.

CheckWords should reject such a step unless its value is exactly "true" or "false". The error says there is no timeout, which also catches old scripts that still pass one. Tests should cover parsing `until active = true` with ms -1, rejecting `active = true 5000` and `active = maybe`, and leaving control-targeted `active` waits timed. The step executor also needs a look to make sure it treats ms -1 as "no limit".